When the trivial-solution test flags a bubble or dew point, the window now hides its numbers. That happens even when the point is a checked two-phase equilibrium whose phases are clearly apart. Such a point is a real result. It should be shown with its numbers and plain headings, not treated as a failure.

Today HasNumbers on EquilibriumResult returns true only when the outcome is EquilibriumOutcome::Solution. Any TrivialSolution outcome therefore hides its numbers. The new acceptance logic separates the flagged points. Some pass CheckEquilibrium, sit on stable roots, and have mass densities apart by more than a relative 1e-3, so they are true equilibria. The others are one phase twice. The result needs to carry that distinction, so I give it a boolean `equilibrium` that defaults to false. HasNumbers then also accepts TrivialSolution when that flag is set. I keep the outcome as TrivialSolution rather than promoting it to Solution, because the headings must stay plain; solutionX and solutionY are left unset for these points.

The code that shows a point should set the flag only for a Flagged verdict. That code is probably ShowPoint in the routes file. The random-mixture test currently expects every non-Solution outcome to have no numbers. It should instead skip results without numbers and hold every shown result, flagged ones included, to the independent judge.